The trctl exit-code test runs each command with stdout and stderr sent to log files, then reads both logs back. It ignores whether those reads succeed. If a log cannot be read, the test fails later with a misleading "text not found" or wrong line-count message, or it can hide the real cause. The test should report a failed read of either log directly. Along with the other test files, the table of cases should also be written more compactly, with no change to what it covers.

For each case, the loop in ExitCodesAndOneLinePerFailure points the child's output at outLog and errLog and resets both handles. It then calls trtest::ReadFileBytes for each log and throws the results away. ReadFileBytes returns a bool; the data-copy test's Content helper already relies on that. So a read that fails leaves the string empty, and the next two expectations blame the command. The find check fails, and for a non-zero code so does the newline count on errText; they point at trctl when the real problem is the test's own file handling.

I want a single EXPECT_TRUE that requires both reads to succeed, placed before the content checks. I am using EXPECT rather than ASSERT so one bad case does not stop the remaining cases in the table. The && short-circuits, so if outLog fails, errLog is not read and errText stays empty. That is fine, because the read failure is already reported first. The find and count expectations keep their messages with c.args, so every follow-on failure still names its command.

The cases table keeps the same seven entries: the same arguments, expected codes and search text, packed at most two to a line. This matches how the other tests are being tightened. Nothing about coverage changes. The test should still pin down each exit code, that the expected text appears in stdout plus stderr, and that stderr has exactly one line when the code is non-zero and none when it is zero. It should now also fail clearly when a log cannot be read back.